The data-file readers treat a folder path inconsistently. Only the clip reader rejects it. The key file, the plain-XML check and the whole-file reader accept any path that opens, and here that includes a folder. All of them should refuse anything that is not a regular file, in one shared way.

Separately, a clip's duration is accepted as long as it fits a float. A clip longer than the editing timeline can represent should instead be reported as having no usable length.

Today ReadFileBytes opens the path with fopen and then uses fstat and S_ISREG to turn a folder away, because a folder opens for reading on this platform. The readers in the data-files code (LoadKey, IsPlainXmlFile, ReadWholeFile) call fopen with no such check, so a folder would get through to fread. I'll put the open-and-check in one helper in platform/win32/files.h, OpenRegularFile, which returns null for anything that isn't a regular file. Every reader then calls it. ReadFileBytes keeps its fstat only for the size and the non-negative check. Its comment drops the folder remark, since the helper now owns that rule. Any other fopen callers in the project probably deserve a look too.

GetZebDuration rejects a span only if it is non-finite or larger than the float maximum. But the value ends up as a time of the editing services, and SecondsToRefTime saturates past the 64-bit range. So a huge span would silently clamp rather than fail. I'll compare against a shared constant beside SecondsToRefTime, kMaxRefTimeSeconds, which is 2^63 − 1 units of 100 ns in seconds, with fabs so negative spans are bounded too. The test runs in double before the cast to float. Tests should cover: a folder path makes each reader fail, an empty regular file still reads, NaN and infinite spans give −1, a span just past the bound gives −1, and an ordinary span comes back unchanged.